When the program cannot open its window, it always says there is no display: it could not connect to the X display and there is no Wayland display. That is misleading in three cases. Nothing is named at all (neither DISPLAY nor WAYLAND_DISPLAY is set). A running X server refuses the client, for example for missing authorization, and states a reason. A server that resets after its last client left drops the first attempt. Each case should get its own accurate message, with the server's reason quoted. A server that is only resetting should simply be reached.

Today checkDisplay tries each platform in turn. For xcb it calls connectToX with one deadline. A Connected answer makes the display Reachable and a Silent one makes it NotAnswering. A Refused answer just breaks out and moves on. After the loop, every installed-platform failure becomes NoDisplay, whose message blames both an unreachable X display and a missing Wayland display. A refusal with a stated reason, an empty environment and a momentarily resetting server all read the same way. Separately, canConnectToSocket always passes sizeof address as the length. For an abstract socket, where the path starts with a NUL byte, that includes the trailing zero padding in the name. So it cannot reach the abstract X sockets a server usually listens on.

I want two new verdicts, NotNamed and Refused. They mean the DisplayVerdict enum and DisplayCheck, which needs a refusal field, have to change in the header, and the message function needs cases for them. NotNamed applies when the X display name is empty and WAYLAND_DISPLAY is empty too. Refused applies when the X attempt was refused and either a server really listens on that display's socket or a reason came back. I am also rewording the NoDisplay text so it says no server answered on either side. The Refused message quotes the reason, or says none was given in both languages.

The reason is the awkward part. According to the X library's behaviour as I understand it, it writes a refusing server's reason to standard error itself rather than returning it. So while connectToX runs, I redirect standard error into a close-on-exec, non-blocking pipe, restore it afterwards, and read whatever arrived. That is an RAII object, so every return path restores the descriptor. If pipe2, dup or dup2 fails, it falls back to leaving standard error alone, and the reason just stays empty. The read loop stops at the first empty or failing non-blocking read, and the text is trimmed.

For the resetting server I add connectToXWithin rather than lengthening connectToX's own deadline. It asks again only when the answer was Refused with an empty reason and the server still listens. It starts with a 10 ms pause, doubles it up to 200 ms, and stops once the next pause would pass the overall deadline. Each attempt gets what is left of the deadline, but at least 1 ms. A refusal with a reason returns at once, since asking again would get the same answer.

Whether a server listens is decided by xServerListening. It accepts ":N" and "unix:N" with an optional ".screen" part and requires a number. It then tries the abstract socket and then the path under /tmp/.X11-unix, which is why canConnectToSocket must compute the abstract length from offsetof(sun_path) plus the path size. Network display names give false. So they are never retried and only count as refused when the server gave a reason; otherwise they stay NoDisplay.

Tests need the fake X server to refuse with a real setup-failed reply carrying a reason, and to drop its first client unanswered. It must also tolerate clients that connect and close without sending a setup request, because the listening probe does exactly that. The tests should pin down four things. The refusing display yields Refused with the reason text in the message. The dropping display ends Reachable. An environment naming nothing yields NotNamed. A dead socket still yields NoDisplay.